The parameterized simulator tests for welcome banners and reply faults show up in test output and filters only as numeric suffixes like /0 or /1. That makes it hard to tell which banner style or fault kind failed, or to run one case by name. Each instance should carry a readable name based on its welcome style or fault kind.

Right now RixSimWelcomeTest is instantiated over five WelcomeCase values: Standard, NoBlockSize, Block2, MultiLine and None. RixSimReplyFault is instantiated over Delay, Omit, Split, Coalesce and DropConnection. Neither instantiation passes a name generator, so googletest numbers the cases by position. A failure report therefore says nothing about which style or fault broke, and reordering the Values list silently changes which number means what. I'll give each INSTANTIATE_TEST_SUITE_P its own name function. For WelcomeCase it maps eStyle to a label, and for RixSimFaultKind it maps the value itself. I could use ::testing::PrintToStringParamName instead, but that depends on printers for a struct and an enum that probably print as bytes or integers, which is no better. A static name table indexed by the enum's integer value is simple.

That table only works if it matches the enum declaration order exactly, so I still need to check RixSimWelcomeStyle and RixSimFaultKind. The fault enum probably has a Busy entry between Coalesce and DropConnection. Busy isn't used in this instantiation, but the table still needs a slot for it so the indexes line up, and I'll shorten DropConnection to "Drop". Names must be unique and contain only letters, digits or underscores, and these do. If either enum gains a member, its table has to grow too. To confirm, I'll check the test listing and make sure the instances show the style and fault names instead of numbers.